Measures that use the camera's view (edges, lines, circles, picked points, and the X/Z read-outs that add the edge) are still taken when the camera has stopped delivering frames, because only the board's silence is checked. They should be refused, with one warning box, whenever the camera delivers no image, just as they are when the board goes quiet.

Right now every measure asks `MeasureServer::refusedForSilence` first, and `settleWhileAnswered` asks it again after `settle()`. That catches a board that no longer answers. It does nothing about a camera that has been pulled or has stalled, so a stale or missing edge can still become a corner, a zero or a measured value. I want a sibling, `refusedForDevices`, declared next to the silence check. It runs the silence check first, so there is only one box per refusal, and then refuses, with its own warning, when `cAxisInterface::cameraDelivers()` is false. A null axis passes.

I'm not folding the camera check into `refusedForSilence`, because the C incremental zero doesn't read the edge and must stay governed only by the board. The callers that take the camera's part need to switch over: `getMeasure`, `settleWhileAnswered` and its comment, the panel's corner pick, `PressedSetX`/`PressedSetZ`, `manualMeasures`, rotated values, and the calibration wizard. In the wizard the check should move before `camera->result()` is read. A test should pin down that during a sync or capture outage no edge is handed on, no still frame and no frame is measured, only one log line is written for the whole outage, and the next good frame counts again.